Today the shell writes every event it sends to the page, OAuth codes included, to a file whenever the QUORVEL_TEST_EVENT_LOG environment variable is set, and a shipped build honours that variable too. Only the end-to-end test build should ever record events.

Right now EventLog::from_environment reads QUORVEL_TEST_EVENT_LOG, and GtkShell::State builds its event_log that way. Any installed copy of the program will therefore append OAuth callback URLs and other payloads to whatever path someone puts in that variable. The seam exists only for end-to-end tests, so the release binary should have no path into it at all. I don't want a compile-time flag around the getenv call. I'd rather make recording something the caller turns on explicitly. EventLog becomes default-constructible and records nothing, and record_to(path) turns recording on. The shell keeps a plain EventLog member, and only the test entry point, quorvel_client_e2e, calls record_to. That test wiring still has to be done.

Dropping the explicit optional-path constructor and the hand-written move constructor changes how the class is built. Other call sites that use from_environment or the optional constructor probably exist, and each needs a look. The header comment has to describe the new usage.

Tests should check two things. A default EventLog's append writes nothing. After record_to, append writes one {"event","payload"} JSON line per call.